Several modules each keep their own copy of small ASCII text helpers. There is case-insensitive comparison in the JSON decoder and in the HTTP header code, and lowercasing and splitting in the Windows process code. The copies behave slightly differently. One shared, consistent implementation is wanted so case matching behaves the same everywhere.

In this JSON file, `EqualFold` is a plain namespace-level function. It returns false on a length mismatch and otherwise folds only 'A'–'Z' to lowercase before comparing bytes. The HTTP code has its own anonymous-namespace copy built on `std::tolower`, which depends on the locale and may fold bytes outside ASCII. The process code has its own `Lower` and `Split`. The shared text module now gets an `EqualFold` with the same ASCII-only fold as this copy, so behavior here should not change. I will delete the local definition and let the JSON field-name matching use the text module's version.

What else needs doing: the call sites in this file, probably the struct field lookup, must resolve to the text version. That means a qualified name or a using-declaration, plus the text header if it is not already included. I also need to check that no other file was relying on this non-static `EqualFold` symbol. Tests should pin down three things. A key that differs only in ASCII case still matches its field. Keys of different length never match. Bytes at or above 0x80 are compared exactly and never folded.